The span-painter tests build their varied starting pictures with a `Gradient` helper that is private to that test file. The polygon drawing code is about to gain a new way of counting the rows of long, thin shapes. The tests for that work need the same kind of picture, one whose every pixel differs so that a blend shows up per pixel. Copying the helper into a second test file would let the two versions drift apart. The helper should live in the shared test support, next to `WhitePicture`, `PixelAt` and `SamePixels`, so that every paint test builds the same picture.

Right now the span-painter test file defines `Gradient(width, height)` in its anonymous namespace. It starts from `test::WhitePicture` and overwrites each byte with `i * 13` truncated to a byte, so neighbouring pixels differ and any blend is visible pixel by pixel. The SpanPainter tests in the file use it as the baseline. That covers the run-versus-single-pixel comparison, the huge shapes compared with `WriteEachPixel`, the settled-picture checks, and the wide-row and weight-zero checks.

The reason to move it is the new polygon row-counting work. `DrawPolygon` will hand `PaintRows` a second callback that builds `PolygonCounts` from the points and the target's width and height. Its tests compare a counted polygon, the same polygon moved far towards the ends of the coordinate range, and a pixel-by-pixel write. All three need a gradient baseline. Otherwise a blend that lands on the wrong pixel could look identical on a flat white picture. I don't want two private copies of a fixture that the tests rely on to catch per-pixel mistakes.

The obvious home is the shared test header that already provides `WhitePicture`, `PixelAt`, `ReadPixel` access and `SamePixels` in namespace `test`. I will add `GradientPicture` there as an inline function, placed directly after `WhitePicture` because it is built from it. The body and the comment stay exactly as they are, so the bytes every existing test starts from do not change. I am renaming it to `GradientPicture` to match `WhitePicture`, which reads better as a shared name than a bare `Gradient`. I considered a fixture class or a parameterised seed. Nothing needs either, and a free function fits the style of the header.

In the span-painter file I delete the local definition and change every call to `test::GradientPicture`. That includes the fresh picture built inline as the comparison value in the column check and in the untouched weight-zero check. If any call were left unrenamed it would fail to compile, so nothing can quietly keep a stale copy. The helper takes `std::int32_t` width and height and returns by value, as before, and the callers already pass literals or `Wide`, so no argument types change. The header needs `std::size_t` and `std::uint8_t`. It probably already gets them through its existing includes, but I should confirm that rather than rely on the includes of the test files.

There are edge cases in the behaviour. The pattern depends on `ByteCount()`, so pictures of different sizes get different contents. That is fine, because every comparison builds both of its pictures with the same dimensions. The multiplier 13 wraps modulo 256, which means large pictures repeat values every 256 bytes. Pixels that far apart are still distinct within any blend the tests check, and this is unchanged from today.

No new assertions are needed for the move itself. The existing span-painter tests must pass unchanged, which shows the shared helper yields the same baseline. The new polygon-count test file then uses `test::GradientPicture` on several picture sizes and weights to check that counted, far-moved and pixel-written results agree. It uses `test::WhitePicture` only for its single-row wide-stroke case.